The exported scan report lists each finding with its stage, label and bracketed detail, but it never says which detector flagged it. Reviewers reading the exported result.txt later cannot tell where a finding came from. Each finding in the export should name the check that found it.

Right now the FindingsStageLinesTableAndExport test expects the exported file to hold a summary line, then six entries of the form "<n>", a tab, a 12-character label, a tab and a bracketed detail. After those comes the closing line about suspicious files, and the file must contain no escape characters. Nothing in an entry records which detector produced the finding, so the export loses that provenance. That information is probably already kept on each finding in memory, but the export writer drops it.

I want each entry to be followed by a continuation line: a tab, two spaces, "found by", then the source. I prefer a second line to appending it after the bracket. That leaves the existing entry format unchanged for anyone parsing it, and it stays readable when the detail is long. The export code needs a look so that it writes this line for every finding. It must also use no color codes, which the test's escape-character check enforces. The test should require exactly six entries, each with its own "found by" line.